The resolve tests for beatmaps looked up by MD5 do not hold up on Windows. They create links with the raw filesystem directory-symlink call, which fails outright when the process lacks symlink rights. They also compare I/O error messages against the POSIX wording, such as "Input/output error (os error 5)", which Windows never produces. We want these tests to pass on both platforms. A link that cannot be made should fail clearly at the point it is made. We also want a test confirming that a database entry reached through a link, for a file the folder walk would not hash, is not used.

Right now the resolve tests build their link fixtures by calling fs::create_directory_symlink directly. This happens in LinkCycleUnderSongsEnds (the "loop" link back to Songs, the "self" link, and "2 linked" pointing outside) and in DatabaseCandidatesThatAreNotUsed (the "junction" link). On Windows that call needs privileges or developer mode. RAVO_SKIP_WITHOUT_SYMLINKS guards the tests, but a failure to create a link would still throw from the middle of the test. In CachedFileThatCannotBeReadFailsTheReplay, the expected error text is hardcoded as "Input/output error (os error 5)". That only matches the POSIX strerror form. Windows reports a failed read through its own error code and message.

Other test files are moving to shared helpers in test_support: test::make_symlink in links.h and test::os_error_text in os_errors.h. In the mapset archive tests, can_make_symlinks also becomes a function call instead of a constant. I'll use the same helpers here so the whole suite treats links and OS errors the same way. I'll wrap each make_symlink call in ASSERT_TRUE. That way a failed link stops the test at that line instead of throwing or leaving a half-built fixture. The helper probably chooses between a file link and a directory link by checking the target, so one call covers all cases.

For the injected read failure I'll expect test::os_error_text(EIO, 1117). The 1117 is ERROR_IO_DEVICE, the Windows counterpart of EIO, and I'll note that in a comment. I could branch on _WIN32 inline with two strings, as the installation test used to do. But that repeats message formatting that already belongs in one place. Whether digest::testing::fail_file_read really surfaces as 1117 on Windows depends on how that hook injects the error, and I still need to check it.

I also want to close a gap in DatabaseCandidatesThatAreNotUsed. The folder walk hashes only .osu files. A database row naming "hidden.osu.bak" inside the "junction" folder, which is reached through the link to the outside "escape" directory, should not be taken on trust just because its MD5 matches. In a fresh BeatmapCache, I'll write that file, give the database only that row, and expect the lookup to succeed but return no beatmap. If a path does come back, the failure message should print it. A top-level error should show error().display().

Nothing else in this file needs to change. The skip macro stays in place, and the expected junction path for the matching .osu stays install.songs() / "junction" / "map.osu". The tests should pin down three things. Link cycles under Songs still end. A link to an outside folder is still followed. A non-.osu name reached through a link is never resolved from the database alone.